When an assignment of process type is written into a recorded command, its text goes out as-is. A leading "+" password part therefore ends up in the recording. The process actions are already written with that part masked. Process assignments should be masked the same way, so no password part leaks into recordings.

Today WriteAssignStruct handles KQ_ASSIGN_PROCESS by passing u.process straight to WriteTextLine. The process actions already go through masking when they are written, so this one case breaks that pattern. The fix is to wrap the text in MaskPasswordPart and keep WriteTextLine as the writer. MaskPasswordPart already returns an empty string for nullptr, which the existing test checks, so a null process should still write an empty line. The printers have the same gap for process and SQL texts. There I route them through a small masking helper, PrefixedCommandText, next to PrefixedText, and add a CommandBody counterpart to TextBody for the action tables. I don't change every text printer, because only command texts carry the "+" password convention.

The test goes next to the MaskPasswordPart cases. It builds a process assignment from "+", a scrambled password and "run", captures what WriteAssignStruct writes, and expects exactly two strings: the KQ_ASSIGN_PROCESS number, then "+****run". A separate printer test should confirm that the masked form appears in each output path and the scrambled text never does.